When the program closes unexpectedly or the machine goes down, the whole job list is lost, and users have to build their batch of files and settings again by hand. The list should be kept on disk as it changes, come back on the next start, and the user should be told once that a saved list was brought back.

Today the main window's constructor builds the menus, wires the preview, creates the batch driver and updates the buttons. Nothing reads a job list from disk. The destructor and closeEvent reset the driver, and the destructor tears down the views, but nothing writes the list out, so TJobList lives only in memory. I mean to restore the saved list in the constructor, after CreateDriver and before UpdateButtons, so the buttons reflect the jobs that come back. The work goes in a separate FormMainRecovery.cpp, using a TJobListStore, an observer on the job list that calls JobListChanged, and a QTimer, so saves are probably batched and not made on every single change.

Saving has to stop in both closeEvent and the destructor, right after driver_.reset(), which is probably when the driver's last changes to the list are done. It has to stop before the views and the list itself are destroyed, so the observer and timer are gone first. StopSavingJobList therefore has to be idempotent, since both paths can run. The recovery notice is deferred from FirstShow with a zero-delay singleShot so it appears over a painted window, and only when the notice text is non-empty. Tests should check that a list survives a restart, that a second StopSavingJobList call is harmless, and that the notice appears only once.